When the user switches to another theme, the preset search field only partly follows it. Its background, outline, focus ring and text take the new colours, but the grey "search presets…" placeholder and the translucent selection highlight keep the colours of the theme that was active when the browser was built. The field then looks mismatched, with an accent-tinted selection from the previous theme. The placeholder and the highlight should track the active theme every time it changes, just like the rest of the field, without reopening the browser.

Right now `applySearchBoxColours` in `PresetList` sets every colour on the search box once, from `ThemePalette`. It tags only four of them with theme tokens: background, outline, focus outline and text. My reading is that a theme switch walks the component tree and reapplies only tagged colours. So anything set directly without a tag stays at the value it had on that first pass. The placeholder, set through `setTextToShowWhenEmpty` with `textTertiary`, and the highlight, which is `accentPrimary` at 0.3 alpha, are two of the four that carry no tag. The highlight is derived from a token colour rather than being one, so a plain token tag doesn't describe it. The placeholder isn't even a colour ID on the editor.

I could invent new token kinds for "token with alpha" and "placeholder text", but that widens the theming machinery for one widget. The theme pass already calls `setColour` on the box for the tagged colours, and that fires `colourChanged`. So I'll make the search box a small `juce::TextEditor` subclass that, on `colourChanged`, calls the base implementation and then re-reads `ThemePalette` for the placeholder and the highlight. It also does this once in its constructor. `PresetList` creates this subclass instead of a bare editor, and those two lines come out of `applySearchBoxColours`. While I'm in there, I'll switch the four token strings to the `themeProperty` constants, which probably need checking to be sure they hold the same keys.

One edge case: setting the highlight colour inside `colourChanged` fires `colourChanged` again. I'm counting on JUCE skipping the notification when the stored value is unchanged, so the second pass sets the same value and stops. I still need to confirm that, or the callback recurses. The refresh also depends on `ThemePalette` already holding the new theme when the tagged colours are reapplied, which matches the test's order: apply the theme, then the tree pass. If a theme only changed untagged colours, nothing would fire, but the accent and the surface both come through the tags.

The test should switch to a built-in theme that differs from the default and run the tree pass. It should then check that the box's background equals `bgSurface` and that its highlight equals `accentPrimary.withAlpha (0.3f)`. Finally it switches back and confirms the highlight actually changes, which proves it tracks the accent and wasn't just correct by coincidence.